The test sources do not follow the project's formatting style. In this file the access specifier in RecordingProducer sits at column zero, and several trailing comments are padded to columns that match nothing near them. The file should match the formatter's output so it passes a format check and later diffs only carry real edits.

This is a formatting pass over the test file with no change to behaviour. The style in use wants access specifiers indented by one space, and it wants trailing comments two spaces after the code. Right now `public:` in RecordingProducer is flush left. The trailing comments on the password-flag, user-area-size and directory-entry-count checks are padded by hand, and the padding does not match the alignment the formatter computes. The formatter aligns consecutive trailing comments as a group and gives a lone comment the two-space gap, so the two adjacent checks get aligned with each other and the entry-count line gets its own spacing.

I am running the formatter over the whole file rather than editing spacing by hand, so the result is exactly what the check expects. The other test files get the same treatment. No assertion, offset or expected value changes, so the tests should pass exactly as before. The only thing to confirm is that a format check over this file comes back clean afterwards.